The world builder reads map flags through bare hex masks (0x02, 0x10, 0x20, 0x30, 0x104, 0x8000…), the mirror tile number 560 is written out separately here and in the map summary tool, and the angle-unit factor appears once as 360/2048 and once as 0.17578125. The wall-building routine is one long block that is hard to follow. I want the flag meanings named once and shared by the world code, the summary tool and the tests, the world code brought into the engine's namespace like its header, and wall building split into readable steps, with no change in what gets built.

Today buildWall does everything in one run: it copies tile, palette and shade onto the upper and lower pieces, sets up the middle piece of an opening (mirror when 0x20 is set and overTile is 560, alpha 0.3 or 0.6 for 0x10 with 0x80), copies panning onto all three pieces, takes the lower piece from the wall behind when 0x02 is set on an opening and rebuilds lowerStatus with the 0x104 mask, applies masked and one-way to the middle, negates panY under 0x100, and finally builds up to three texture matrices from the sector heights. Sprites and sectors read status with 0x04, 0x08, 0x30, 0x80, 0x8000, 0x01 and 0x02. None of these numbers says what it means, and the mirror tile and the angle factor are duplicated.

I'll use named bit constants for the three record families: wall bits (oneWay, masked, translucent, moreTranslucent, swapBottoms, flipY, bottomAligned, swappedLowerBits), sprite bits (kindMask, wallKind, floorKind, centred, flipX, flipY, oneSided, invisible, translucent, moreTranslucent), surface bits (sky, sloped), plus SpecialTiles::mirror and degreesPerAngleUnit. These need to live where the map records are declared, probably next to them, so the summary tool and the tests can drop their own mirrorTile and raw literals. The sprite kind switch keeps a literal 0 case for face sprites, since that is the absence of any kind bit.

The header is moving into namespace Vell3D, so the using-declarations at the top of this file go and the whole file, anonymous namespace included, is wrapped in Vell3D. Tests that relied on using Vell3D::Vector3 switch to using namespace Vell3D, and the summary tool does the same inside its own namespace.

For buildWall I split along the existing comments rather than inventing a new structure: dressPieces for tile, palette, shade, panning and the middle piece's flags and alpha; takeLowerFromBehind, called only for openings, returning the lower status; flipPanning; and alignTextures for the matrices. The order shifts slightly, with panning now copied before tiles and the middle flags set in one place, but the pieces touched are independent, and mirror, then masked, then the one-way override still run in that relative order, so one-way still wins over masked and a mirror is never marked one-way or solid. The opening check moves from inside the swap condition to the call site, which is equivalent. alignTextures uses wall.isOpening(), which must already agree with the opening local since nextWall and nextSector are set from it before these calls. The masked-walls push now reads record.flags directly.

In buildPieceCorners the index juggling through points[wall.index], points[wall.nextPoint] and the behind wall's nextPoint and index becomes wallStart and wallEnd on the wall and on nextWall; those helpers need checking in the header, and they must return the same points, with the behind wall's end as start2 and its start as end2. Both angle conversions become degreesPerAngleUnit, which matches since 360/2048 equals 0.17578125.

Since nothing should change in output, the tests mainly pin equivalence: the existing checks for mirror, one-way over masked, masked alone with alpha 1.0, masked translucent at 0.6, sloped and sky surfaces, rewritten with the named constants. I'd like a check on swapped bottoms too, that the lower piece takes the behind wall's tile and panning and its 0x104 bits, and that panY flips per piece under flipY.